The # and ### operators in macro bodies wrap an argument's text in a double or single quote without escaping a quote character that appears inside that text. An argument containing the quote character therefore yields a malformed quoted token that ends too early. Stringizing should double any embedded quote character, and the expansion byte budget should count the real length of the quoted result.

Right now `substituteparameters` handles `#` and `###` by building a `std::string` quote and concatenating quote, `argumenttext(arguments, parameter)` and quote into a `kindquotedname` token. An argument holding a `"` (for `#`) or a `'` (for `###`) ends the literal early, and the rest of the argument spills out as stray text. The fix is to double the quote character inside the text, the usual escape for these literals. A shared `quotedtext(quote, text)` helper in the token utilities does exactly that, and its inverse `unquotedtext` exists for reading the text back. Using the helper here avoids ad hoc escaping and keeps both directions consistent. I also make `quote` a `char`, since that is what the helper takes.

The budget charge must match the real output size. `argumentbytes` sums the token text sizes and the caller adds 2 for the surrounding quotes, but every doubled quote adds one byte more. I give `argumentbytes` an optional `doubled` character, defaulting to 0, and add a `std::count` of that character per token. Existing callers keep the old count. With the default, no character is counted, so a NUL byte is never doubled. That matches `quotedtext` for both `'"'` and `'\''`. Tests should stringize arguments containing each quote kind and check the doubled output, a round trip through `unquotedtext`, and that the budget charge includes the doubled bytes.